Our test helper namespaces are called `testing`, the same name as GoogleTest's top-level namespace. Inside our namespaces, an unqualified `testing::` can resolve to the wrong one. Rename our helpers so the two cannot be confused. Also give each test file a one-line header saying what it covers.

Today the fixtures derive from `testing::ModelTest` or `testing::GameTest`, and the tests use `vux::testing::LogRecorder`, `testing::LogHas` and `testing::UserDataSandbox`. Those are our own helpers, probably nested in `vux` and `CityCore`. Inside those namespaces, an unqualified `testing` finds our nested namespace before gtest's global `::testing`. So any gtest helper written as `testing::...` in these files would be looked up in the wrong place, and readers cannot tell which `testing` is meant. I could qualify gtest uses as `::testing` everywhere, but that is easy to forget. Renaming our namespace to `test` removes the clash at its source.

The rename has to reach every use: fixture base classes, the log recorder, `LogHas`, the sandbox member in the locale test, and the helper header where the namespace is probably declared. That header still needs a look. While I am in each file, I will add a header comment listing what it tests. Behaviour stays the same, so the existing tests should compile and pass unchanged.